When a quick save with F5 fails, the player cannot tell from the screen why, and a failed save must never damage the save that is already there. The game should show a "Could not save: " message with the reason, and keep it up for several seconds. The earlier savegame file must keep its exact bytes. The savegame list and the current savegame name must stay unchanged, and no half-written or temporary file may be left behind. A failed F8 load should likewise show that it failed rather than "Loading". Once the folder is usable again, the next save must simply work.

The quick-save tests already check that a save into a missing folder warns, adds no record and lets play go on. I still need to check what happens on screen in that case. The system probably shows its normal "Saving" text even when nothing was written, and that tells the player something false. I also need to look at how the file is written. If it is opened in place, any failure after the open has already truncated the player's earlier save, and that costs more than a missed save.

I will write the game to a temporary file beside the target and move it over the real name only when the whole text has been written. If anything fails, I remove the temporary file and leave the real one alone. Writing straight into the target would be simpler, but a truncated earlier save is exactly the harm I want to rule out. Building the whole text in memory first does not help either, because the open or the write can still fail partway. The failure reason, which the save path presumably already returns as an error with a message, goes to the log and also into a shown message starting with "Could not save: ". That message stays longer than the usual save text so it can actually be read.

There are three ways the write can fail, and each needs its own care. The temporary name can already be taken by a folder. The open then fails, and the cleanup must not remove someone else's folder, so it should only remove a temporary file this save created. The application folder can be a plain file. The folder can be missing, even several levels deep. In every case the record list and the current savegame_file name must not move, so the bookkeeping has to happen only after a successful rename.

The load path needs a matching change. A truncated savegame already warns and leaves the running level untouched, but the shown text should become the failure message, not "Loading". That probably means the shown message is set after the load attempt, not before it.

The test saves once with one unit, keeps the file's bytes, then adds a second unit so that any later save that wrongly succeeds would change those bytes. It makes a plain file in the folder to stand in as a bad folder. For each case it points the application folder somewhere that cannot be written, or blocks the temporary name with a folder, and presses F5. It then checks four things: the shown text begins with "Could not save: ", the message end lies more than four seconds past the attempt, the captured error mentions RTS, and the earlier bytes, the record count and the savegame name are unchanged. Where no blocking folder was placed, it checks that no temporary file exists next to where the save would have gone. The blocking folder itself is removed by the test afterwards.

At the end the test makes sure no temporary file remains beside the real save. It then restores the folder and saves once more, expecting "Saving" and bytes that differ from the earlier ones, which shows the system recovers and was not stuck after the failures. In the truncated-load test I will add one more check: the shown text is not "Loading".